When the tool reaches the device node it already holds the lock on by a different path name, the lock check does not recognise that node as its own. It should count the lock as already held whenever it is the same node, whatever name reached it.

Today `holds_node_at` treats the lock as ours only when the stored `lock_path` string equals the path being asked about, and when the locked descriptor's `st_dev`/`st_ino` also match a fresh `stat` of that path. The string test is too strict. The same node reached through another name, such as a symlink or a different spelling, fails it even though the inode proves it is the node we hold. `device_lock_take` then opens a second descriptor and calls `flock` on it. Since `flock` locks belong to each open file description, the lock we already hold probably makes that fail with `EWOULDBLOCK`, and the device looks locked by someone else.

The inode comparison is the real identity test. It already handles the case a restarted device can cause: a new node appearing under the old name. So I drop the string comparison, and with it `lock_path`, the code that stores it and the `<string>` include, rather than trying to normalise path names. A test should pin down that a second name for the held node counts as held. It should also show that a replaced node under the same name still does not count as held, and that a descriptor of -1 never counts as held.